A time-series (timei) file that exists but is empty, or holds only blank lines, is read today as a successful read of zero steps. The run then goes ahead without the series. That looks the same as running with no file at all, so a truncated or wiped file goes unnoticed. Such a file should be refused with a clear logged reason. A missing file should still be accepted as a run without a series.

At present ReadTimeiFile calls reader.read(). If the code comes back kOk it returns 0, whatever NoTimeiSteps ends up as. An empty file therefore gives kOk with zero steps, and nothing tells it apart from a deliberate run without a series. The missing-file path is separate and has already returned before this point, so it is untouched. The fix is to check, only when the code is kOk and NoTimeiSteps is 0, whether the file holds anything other than blanks. I rewind the file and ask MoreThanBlanksFollow. If nothing follows, I turn the code into a new kNothingInTheFile (18). I give it its own case in LogCodeLines saying the file holds nothing and that the run would otherwise go the whole time without its data. Because the code variable is no longer const, the existing error path reports it, including the line lookup. A file with only comments or other text but no steps still passes, since more than blanks follow. Whether that is right probably needs a look.

The inflow and bedrough readers get the same treatment: an inflow file with no lines fails, and a bedrough file with no B records fails under F 90 1. The inflow "Empty" case, which used to be accepted, now expects failure. Tests should pin code 18 for both "" and " \n\n". They should also confirm the missing-file test still passes.